The tape echo's block form still runs its echo path one sample at a time, because the glided long delay lines can only be driven through their per-sample process() call. When a line's delay time is not moving, the next several outputs are already sitting in its buffer. The block form should be able to take a run of those outputs in one go and store the matching inputs afterwards, so the echo path can run stage by stage. The results must stay bit-identical to calling process() per sample, including the buffer contents and the write position.

Today the glided line's process() calls detail::writeThenRead with the distance from settled.distance(currentMs, delayMs, glideCoef, sampleRate, size). That call is not const: it recomputes and caches the distance, storing settledMs = currentMs. While the time rests it probably just hands back the cached settledDistance. Each call returns the sample written distance - 1 frames before its own write. So while the distance holds, distance - 1 future outputs are already behind the next write position. A caller can read them before it knows the inputs that will produce them. That breaks the feedback dependency that forces the tape echo into per-sample work.

I want a const query of that resting distance that never touches the cache. It gives the cached distance only when currentMs equals delayMs and also equals settledMs, and 0 otherwise. Returning 0 is the safe answer whenever a process() call would recompute, either mid-glide or before the cache has caught up.

On top of that query the line gets three operations. One reports how many frames can be read ahead: the resting distance minus one, clamped to at least 0. A const read copies n frames starting at writeIndex + 1 - distance, with one wrap fix since that start is at least -size + 1. A write stores n inputs at writeIndex and advances it with one wrap. The copies go through small readAround and writeAround helpers, each doing at most two copy_n calls, which holds because n never exceeds size. Looping process() over a block would not help, because the point is to get outputs before inputs exist.

The edge cases are delays of zero or one sample, which give nothing ahead, and a delay of the whole buffer, which gives size - 1. Requested times beyond the buffer clamp to the same. Runs must also wrap across the buffer's end, and the ahead count must stay unchanged after a write.

A test should take a rested line, read and write in runs of varying length up to the ahead count, and compare every output bit-for-bit with process(). It should also check that writeIndex and the buffer match, and that nothing is readable while the time glides.

The tape echo's echoPath then has to choose between stages and single samples, using the smaller of both lines' counts.